In Ardour, when this gate's LV2 build sits on a mixer strip, the strip shows no inline picture of it. The user has to open the full editor to see what the gate is doing. The plug-in should draw a small picture when the host asks for one. That picture should show the transfer curve for the current settings, the live position of the key level on it, and the recent gain reduction. While the gate is working, the plug-in should ask the host for fresh pictures at a bounded rate, so the strip stays current without flooding the host.

Today the LV2 entry answers extension_data only for the state interface and the key-noise-seed interface. In Instantiate it scans the feature list only for the URID map. Run reads controls, delivers MIDI, runs the plug-in and writes the two meter ports, and it never tells the host anything about drawing. So a host offering Ardour's inline display gets nothing back. The plug-in already keeps an activity ring, reached through Plugin.Activity(), with a Published() serial, and there is a TActivityThumbnail that renders it. The LV2 side only needs to connect these to the host's protocol.

There are two halves. The first is the render callback, which the host calls on its non-realtime thread with a width and a maximum height. I lazily build the thumbnail over the plugin's activity ring. I rebuild curve settings from the current parameter values and render. The result is wrapped in an image surface that points at the DIB's first row, with stride set to width times 4. I clamp both dimensions to 4096 and return null for zero sizes. Rendering can allocate, so exceptions get caught and turn into a null result, not an unwind through C. For the settings I want the same mapping the editor uses, so the GUI's private ProcessedValue conversion and the curve-output computation should become free functions, CurveSettingsOf and CurveOutputDb. Then the thumbnail and the curve display share them.

The second half is asking for redraws from the audio thread. Ardour's queue_draw may be called there. Calling it every run would be wasteful, though, and calling it when nothing changed is pointless. After each run I advance a frame counter. I request a draw only when Published() has moved past the serial last drawn and at least 1/25 s of frames has elapsed since the last request. Counting frames instead of reading a clock keeps the audio thread free of system calls. Unsigned 32-bit subtraction still gives correct intervals across wraparound.

Tracing activity costs work, so it should run only while someone is looking. Before each run I call KeepActivity with true only if the host has rendered at least once and the last render was less than two seconds of frames ago. The render callback stores the current frame count and a rendered flag. These atomics are relaxed: they gate a cosmetic trace and need no ordering with the pixels. One consequence I accept: until the host first asks for a picture, nothing is traced, so Published() should not move and no draw requests go out. A host without the feature, or one whose feature has a null Request, leaves QueueDraw null, and both helpers return at once.

I also expose Lv2InstanceActivity next to the learn-handler accessor so tests can reach the ring. The editor itself gains an Escape path to close its activity view, and UpdateCurve now feeds both the curve display and the activity view from the shared settings. That is GUI work, separate from the LV2 change.

The test should use a fake host that counts queue_draw calls and then play a loud tone under the first factory program. First it should check that no requests arrive before the first render. Then it should check that a 150×80 render comes back at exactly that size with stride 600. After one more second of tone, requests should have arrived but stay within the 25-per-second cap. The dot should land where a -6 dB key with the gate open would put it, and where a -70 dB key with the gate closed by the range would put it.